When the terminal console starts, it takes the screen size from the COLUMNS and LINES environment variables if they are set. A shell, or a user, can leave stale values there, so the screen gets laid out for a size the real terminal does not have, and nothing matches until the next resize. The size should always come from the terminal itself. Separately, the signal handling for termination, suspend, continue and resize is built inline in the console code and undone in two places. It should live in one reusable place that the console asks to set up and tear down.

Right now `TerminalConsole::start` calls `setupterm` and then `newterm` with curses defaults. Those defaults let the COLUMNS and LINES environment variables override the size the terminal reports. That is the sizing bug: a stale COLUMNS from a shell, or one exported by hand, makes us place and paint the screen for dimensions that do not exist. The fix is small. Before `setupterm`, I call `use_env(FALSE)` and `use_tioctl(TRUE)` so the size is read from the tty through the ioctl. I leave a comment there saying why, because otherwise someone will take it for noise.

The signal code is the bigger part. The file declares `onTerminatingSignal`, `onResize`, `onSuspend`, `onContinue` and `installSuspendHandlers`, plus two `sig_atomic_t` flags, `resumed` and `resized`, and a `kRestoringSignals` array of nine signals. In `start` it loops over those signals with `SA_RESETHAND`, ignores SIGPIPE, installs the TSTP/CONT pair, and much later installs a SIGWINCH handler with `SA_RESTART`. Teardown is spelled out twice: once in the `newterm` failure path and once in `shutdown`. The two copies already differ, since only `shutdown` resets SIGWINCH. I want all of this in a separate unit, a platform header next to the other platform pieces. That unit installs everything given two callbacks, the restore-for-signal and the leave-for-suspend functions. It also offers a single remove function and two take-and-clear accessors for the flags.

I keep the callbacks as plain function pointers, not `std::function`. They run inside signal handlers, so nothing may allocate or do anything fancy. `restoreForSignal` and `leaveForSuspend` stay in this file because they know about `liveConsole` and the saved restore sequence. I only forward-declare `leaveForSuspend` near `restoreForSignal` now, since the suspend handler itself moves out. The waitEvent loop then calls `takeResumed()` and `takeResized()` instead of reading and zeroing the globals itself. Those need to clear the flag atomically enough for a sig_atomic_t, just as the current read-then-zero does.

Ordering matters. The comment says our handlers go in first so that curses leaves these signals alone, so the install call must stay before `newterm`. SIGWINCH is different: today it is installed after `newterm` on purpose, overriding curses' own handler. If the new unit installs SIGWINCH together with the others before `newterm`, curses might replace it. I need to check how curses treats an already-installed SIGWINCH handler. If it keeps ours, one install is fine. If not, the unit has to reinstall SIGWINCH after `newterm`. The old code also reset `resized = 0` right after installing, so the install path should clear both flags, or a resize left over from an earlier session could fire spuriously.

The `newterm` failure path and `shutdown` now both call `removeTerminalSignals()`. That covers SIGWINCH in both cases, which closes the gap between them. Whether SIGPIPE is returned to default there is a behavior choice. The old code never undid its ignore, so I keep it ignored unless there is a reason to change it. The suspend handler's details must carry over exactly: save errno, reset SIGTSTP to default, unblock it, raise it, reinstall the handlers on return, then set resumed.

For tests, I would start the console under a pty with COLUMNS and LINES set to values different from the pty's window size, and check that the laid-out size matches the pty. Signal behavior is harder to test directly. I would check that after `shutdown` the handlers for the terminating signals, TSTP, CONT and WINCH are back to SIG_DFL. I would also check that raising SIGWINCH while the console runs produces exactly one Resize event from `waitEvent`.